The member-list import from a spreadsheet stops at the first row whose name cell is empty. Every member below such a row is silently dropped. That happens when a blank line sits between members, or when one member's name was left out. The import should read to the real end of the data. Fully empty rows should be passed over. A row without a name should be skipped and reported, so that no members are lost without notice.

Today TabellenImport reads the rows and hands each one to LeseTabellenZeile. That function returns Ende as soon as the first cell's text is empty, and the loop treats this as the end of the data. A single gap therefore truncates the list. LeseTabellenZeile only sees one row, so it cannot tell a gap from the true end. The caller has to tell it whether a later row still has a name. I give it a flag and compute it once from a new OfficeSheet::LetzteZeileMitText on column 1, backed by an OdsTabelle method that walks the row runs backwards. That keeps the cost low on sheets whose repeated rows reach a million lines. Scanning ahead from each empty row would cost far more.

With the flag set, there are two cases. A row with all five cells empty becomes a new Leer kind, which the loop skips like a header. A row with other data but no name falls through to the existing nameless-member path, and that path skips it and says so. The fuzzer and every other caller of LeseTabellenZeile need the extra argument. Tests should fix LetzteZeileMitText across repeated runs, including -1 for an empty column. They should also check that Ende is never returned while a name still follows.